The fake usbfs device used in the USBTMC tests has no way to make the device stall a bulk-OUT transfer. Because of that, we cannot check that a read queued behind a stalled request is withdrawn at once rather than waiting out its whole time-out, or that the connection recovers afterwards. The test double needs to support a device-side bulk-OUT stall so this path can be covered.

Today UsbfsDevice can be unplugged, and in Complete every bulk-OUT URB goes straight to model_->BulkOut. If the model accepts it, the URB finishes with the full length. If the model refuses, the URB is marked refused and stays until it is discarded. Nothing lets the device answer with a stall (-EPIPE), so the client's halt handling on the OUT pipe goes untested. I add a countdown member, outsUntilStall_, set under the mutex and defaulting to -1, meaning off. The check runs before the model, so a stalled transfer is never seen by the model and cannot trigger protocol violations.

A count rather than a flag is needed because the message has to get through while the request-to-read behind it stalls. With the count at 1, the first OUT passes and the second gets -EPIPE, and after that the count stays below zero. The test calls StallBulkOut(1) and expects WriteThenRead with a 60 s time-out to return VI_ERROR_IO well within half that time while the write still succeeds. A second query then has to succeed with the normal reply.